The kxtfw tool can update firmware but has no way to write a saved backup back to a device. A restore command, along with a way to list backups, is wanted so a user can recover from a bad update. Restore overwrites flash, so it must ask before it proceeds, exactly as update does today, and honour --yes.

Today the update command carries its own confirmation. A local Confirmed helper prints "Update the firmware of <name>?", warns not to unplug the enclosure, and reads a y/N answer. Update wraps that: without --yes and without a terminal on stdin it prints an error telling the user to add --yes and returns 2. A declined answer prints "Nothing was changed." and returns 1. Restore needs the same prompt, the same non-terminal refusal and the same exit codes. Copying the block would let the two commands drift apart, so I'm moving it into a shared cli/Confirmation.h as AskToProceed. It takes the question and the yes flag and returns an optional exit status, empty when the command should go on. The optional keeps the call site a single if-with-initializer.

The question becomes a parameter. The unplug warning probably stays inside the helper, since it fits restore too. A test should pin down three things: --yes skips the prompt, stdin that is not a terminal gives 2 with the --yes hint, and an empty or "n" answer gives 1 with "Nothing was changed." The accepted answers stay "y", "Y" and "yes".